Exporting a table to .xls or .xlsx mishandles some cell texts. The length cut can split a surrogate pair. A lone surrogate produces invalid text. In .xlsx, U+0000, U+FFFE and U+FFFF produce XML that other readers reject or truncate. Each cell should be stored readably, with unstorable characters shown as U+FFFD, so both workbook files open cleanly everywhere.

Right now XlsWriter::SetText cuts a text longer than MaxTextLength with a plain left(), which can stop between the halves of a surrogate pair. ExportXlsx hands worksheet_write_string the raw UTF-8 of the text. A lone surrogate has no valid UTF-8 form. That writer works from C strings, so a U+0000 would end the text early, and U+FFFE and U+FFFF are not allowed in XML. I'll add one shared helper that both writers call, taking the format as a parameter. The cut and the surrogate rules are the same for both formats, and only the XML case adds the extra characters. Putting this in one place keeps the two writers from drifting apart, which two separate fixes would risk.

For the cut, if the last kept unit is a high surrogate and the next unit is a low surrogate, I back off by one. Then I scan, skipping valid pairs, and copy the text only on the first replacement, so unchanged texts come back as they are. The SetText comment needs updating. A round-trip test should cover U+FFFE and U+FFFF per format, both kinds of lone surrogate, a high surrogate at the end, a plain pair, control characters, an over-long text, and a pair that falls across the limit or just within it.